Add a word of the day. Everyone who plays on the same date should get the same word. It can be played once a day, and its result should be easy to share without giving the word away.

Today the game offers only drawn words and a friend's word. There is nothing that a group can compare from day to day.

The daily game should keep the date it started on, even if it ends after midnight. A game that is begun and then abandoned by closing the program should count as played. A setting should let a run open on the day's word when today's word has not been played yet.

Right now a word is either drawn or a friend's. `playFriendsWord` stores the upper-cased word in `friendsWord_`. If the game in play has begun, it answers with the "friend's word waits" box. Otherwise it sets the phase to Drawn and asks for a new game. `GetWord` then takes the waiting word and clears `levelOfGame_`, so `playingFriendsWord()` is simply "no level". `finish` builds a `record::FinishedGame` only when there is a record file, and `statistics` reads the record without knowing what day it is.

The daily word needs the same "play at once, or after this game" path as a friend's word. I will generalise the single `friendsWord_` into one optional chosen word. It either carries the friend's text or marks the word of the day. Both entry points then share one helper, and each passes in its own waiting box. I prefer this to a second parallel optional, which would need to be kept exclusive from the first.

The date matters in one specific place. I capture `dayOfGame_` in `GetWord`, when the game actually starts, and fetch the word from `words::dailyWord` for that date. A word queued before midnight and started after it therefore belongs to the new day, and a game that runs past midnight keeps its starting date. `dayOfGame_` is reset at the top of every `GetWord`. Because a daily game also has no level, `playingFriendsWord()` must check both `levelOfGame_` and `dayOfGame_`.

Deciding whether today is already played comes from two sources. With a record file, `readStatistics` gains a day argument and should report that day's game; that part of the record code still needs a look. Without a record, I keep the last daily game this run finished in `lastDaysGame_`. To make that possible, `finish` must build the `FinishedGame` unconditionally instead of only inside the record-file branch. An unreadable record shows no game, so the day stays playable; refusing would be worse. If the day's game is currently in progress, `playWordOfTheDay` just returns with no box and the game goes on. The current date comes from an injectable `today` in the setup and falls back to `words::localToday()`, so tests can fix the clock. `statistics` also passes today.

Because a day counts as played once it begins, closing the program mid-game must not leave a free retry. `leave()` handles this: if the phase is Playing, the game is a daily one and it has begun, it gives up and runs `finish` with GaveUp. In `load`, when `wordOfTheDayFirst` is set, I either push the "already played" box or queue the day's word. After a daily game ends, `finish` appends the shareable result box after the game's own boxes, using `resultOf` with `record::formatDay`. Outside this file, the header gains the new members and setup fields. The messages gain the daily boxes and copy text, and the record side has to write and read the day.

Tests should cover the following:
- With a fixed `today`, the word matches `dailyWord` for that date.
- A second request the same day returns the "played" box, both with and without a record file.
- A request while the day's game is in play returns nothing.
- A request during a begun normal game returns the waiting box, and the day's game follows that game.
- A game started before a simulated midnight keeps its date.
- `leave()` records a begun daily game as given up and does nothing for other words.
- `playingFriendsWord()` is false during a daily game.
- `wordOfTheDayFirst` starts on the day's word only when the day is unplayed.